When a window's WM_DESTROY handler destroys one of that window's ancestors, destruction goes wrong. Windows can receive WM_DESTROY or WM_NCDESTROY more than once. The outer DestroyWindow call can also fail when it tries to look up a record that the nested call has already removed. DestroyWindow should instead finish normally, and every window should get each message exactly once, in the usual order.

Separately, the rule for moving a window to the top of its z-order band is copied in three places. It should live in one place.

Right now sendDestroyMessages sends WM_DESTROY to a window unconditionally. It then recurses over a copy of the window's children and sends WM_NCDESTROY, also unconditionally. Only after that does it look the window up again for cleanup: killing timers and deleting a dialog's owned font. WindowSystem::destroy calls it and then fetches the record with windows.at(h.value()) so it can unlink the window from its sibling list and free or bury the subtree.

That design assumes no handler runs a second destroy on the same subtree. The assumption breaks in a realistic case. A child's WM_DESTROY handler calls DestroyWindow on its parent or the top-level window. The nested destroy walks the whole subtree, including the window that is still in the middle of its own WM_DESTROY. That window gets a second WM_DESTROY, and later everything gets a second WM_NCDESTROY when the outer walk resumes. The nested call then unlinks and frees or buries the records. Once control returns to the outer destroy, windows.at can throw if the record is gone.

I want each message sent once per window, tracked on the window itself. Two per-window flags, destroySent and ncDestroySent, make the walk idempotent. Whichever destroy reaches a window first sends what is still pending. A walk that finds a message already sent skips it and continues down to the children. This way a nested ancestor destroy completes the work: it still sends WM_NCDESTROY to the window whose WM_DESTROY handler is running, because that window's NCDESTROY has not been sent yet.

The outer call then has to cope with the record being gone. sendDestroyMessages returns early if find fails at the start, and again after WM_NCDESTROY. Timer and font cleanup therefore happens once, only for the pass that sent WM_NCDESTROY. destroy uses windows.find instead of at, and returns true when the entry is gone, since the nested call has already unlinked and freed it. If the record is only buried because a handler is still busy, find still succeeds. Erasing it from the sibling list again does nothing, but I still need to check that burying the subtree twice is harmless. I considered a single "destroyed" guard at the top of destroy instead. It would not help, because the problem is the nested call running while the outer walk is only partly done. The state has to be tracked per message.

The z-order part is a tidy-up. create, setActive and setPos each carry the same loop that skips past top-most windows unless the window being placed is top-most itself. Only setPos also exempts child windows. I am moving that loop into a member function that takes the list and the window, with the child exemption. For topLevels this should not change behaviour, since windows in that list are probably never WS_CHILD. I still need to check whether create can put a parentless WS_CHILD window there, because such a window would now go to the very front. The function also needs a declaration in the header, next to siblingList.

Tests should cover a child whose WM_DESTROY handler destroys its parent. They should check that DestroyWindow returns success without throwing, and that every window in the tree receives WM_DESTROY and WM_NCDESTROY exactly once. WM_DESTROY should still reach a parent before its children, and WM_NCDESTROY after them. All handles should be invalid afterwards. The same scenario should be repeated with the nested destroy triggered from WM_NCDESTROY. The existing z-order tests for creation, activation and SetWindowPos with HWND_TOP around top-most windows should keep passing as they are.